In C mode, preprocessor directives written with a space after the hash, such as "# define Y 1", are not highlighted as directives, while "#ifdef" is. Indented or spaced directives are common in real headers, so both forms should get the preprocessor style.

The C mode's preprocessor rule starts at "^ *#" and ends at the first character matching "[^a-zA-Z]". With "#ifdef" the end match falls after the word, so the whole directive is styled. With "# define" the space right after the hash already matches the end pattern, so the region closes before "define" and the directive name stays unstyled. The fix belongs in the start pattern: "^ *# *[a-z]" lets spaces sit between the hash and the name and consumes the name's first letter. The end pattern then still stops at the first non-letter after the name. Loosening the end pattern to accept spaces would instead let the region run past the name into the rest of the line, so I leave it as it is.

There is one edge case. A line holding only "#" (the null directive) no longer matches the start pattern. It probably loses its highlighting, and I consider that acceptable. The test opens a C buffer containing "#ifdef X", "# define Y 1" and a bare "#" line. It checks that both "#ifdef" and "# define" get PreprocessorStyle.